On the parameters dialog, turning the mouse wheel over a slider moves the value by several steps per notch. It follows the desktop's lines-per-scroll setting, often three, instead of the single step that an arrow button or arrow key gives. That makes it hard to set an exact value and it is inconsistent with the other controls. One notch should change the value by exactly one small step, whatever the desktop setting. Finer wheels and touchpads that send part-notches should add up to whole steps, and the value should still stop at its ends.

Each parameter row uses a plain horizontal QScrollBar so that it has arrow buttons. Those buttons and the arrow keys step by 1, and the track and PageUp/PageDown step by the row's large step. The wheel, though, goes through the scroll bar's inherited handling. That handling scales a notch by the application's wheel-scroll-lines setting, so one notch usually jumps about three values. Nothing in the dialog overrides this.

Changing the wheel-scroll-lines setting for the whole application would fix the count here, but it would also change how every scroll area scrolls, which is wrong. An event filter could work, but it is clumsier than overriding the handler. I'll add a small QScrollBar subclass in the dialog's source whose wheelEvent turns angle deltas into triggerAction(SliderSingleStepAdd/Sub) calls. Using those actions keeps clamping at the ends and the normal value-changed signalling. Then I construct that subclass instead of QScrollBar.

Several details need care. Up should raise the value, as it does on Qt's own sliders. A sideways wheel has only an x delta, and right should also raise the value, so I negate x. Inverted ("natural") scrolling flips the sign. Part-notches from high-resolution wheels go into a pending count with 120 eighths of a degree per step, and only whole steps fire. The remainder carries over to the next event. If the direction reverses, I drop the pending remainder so a half notch one way does not cancel against the other. I accept the event so it does not propagate to the dialog.

The existing sliderSteps test should cover the wheel alongside keys and clicks. I'll build QWheelEvents by hand at the slider's centre, with angle deltas of 120, -120 and 60, and deliver them with QApplication::sendEvent, which needs the QApplication and QWheelEvent includes. The cases to pin down are these. Price going up from 80 should show 81, then 82, one per notch and not three. Price going down from 1 should stop at 0. Air crisis going down from 7 should count 6, 5, 4. Trend at 5 should stay at 5, probably its top. Half notches on air crisis should give 7, 8, 8, 9, which shows that fractions accumulate. The test comment above the data function should also mention the wheel.